Installing or updating a program fails for users whose Windows user name or profile path holds characters the ANSI code page cannot spell, such as a Greek name. The install library receives mangled paths and the install breaks. Accented Latin names must keep working, and a path that cannot be passed must be reported clearly instead of being handed over corrupted.

Today DialogHost::Synchronise loads the aggiorna function through LoadAggiornaFiles and converts each path with AnsiFromWide(WidePath(...)). A character outside the code page then comes out as a substitute, and the library is given a folder that does not exist. The test double calls aggiorna on the raw UTF-8 strings, so the two callers already disagree about encoding. Elsewhere, folders come from the narrow APPDATA, which is already lossy. I move that to _wgetenv and WideFromUtf8.

I am putting the load-and-convert step into one shared SynchroniseFolder, which the dialog host and the test host both call. Each path goes through LibraryPath: it keeps the ANSI bytes when every character can be spelled, falls back to the short 8.3 form when it cannot, and otherwise refuses. A short form exists only for a path that exists, so I create the staging folder first. When a path is refused, the error names that path. If SynchroniseFolder returns false with an empty error, the library itself failed. In that case the host shows no message box. The test should pin down all three cases: an accented name keeps its ANSI bytes, a Greek folder that exists gives a short form with no '?' and names the same folder, and a missing Greek path is refused with an empty output.